Before each round, the card-view benchmark resets state so that it starts like a new session. Today that reset also throws away the connection's prepared statements, so "ours" pays for re-preparing them while the floor measured beside it does not. That skews floor_ratio. The comparison should be fair: known keys are forgotten, prepared statements are kept.

The per-round reset in main clears the thumbnail cache, the card pictures and the card picture keys. For the keys it calls cardPictureKeys().clear(). Per its declaration, clear() forgets every state and also the prepared statements, which is meant for another database or a closed one. The benchmark's own floor keeps its statements across rounds, so "ours" carries an extra prepare cost on every round that the floor never pays. floor_ratio then shows a cost a real session meets only once. The benchmark also reads statements() before each round and compares against it, so repreparing probably inflates that count too.

I don't want to change clear(), because its meaning stays correct for switching or closing a database. I'll add a narrower forgetStates() that empties m_states and leaves the statements with the connection, and use it in the reset. The header comment and the inline comment should both say that prepared statements stay, as the floor's do. A check worth keeping: after the reset, a round still counts key reads (states are gone) but prepares nothing new.